The tray end-to-end tests are flaky under Wine. After Pelo starts and is minimised, it sometimes pops back into normal view or loses the foreground, so its menu never gets the keys. The tray setup should be reliable so these tests pass every run.

Right now SetUp starts Pelo, grabs the main window and minimises it to the tray straight away. Two races break that. First, Pelo's modal dialog loop may not have run out of messages yet. When it does, the dialog manager shows the dialog normally and undoes the minimise. So I wait until Pelo is idle first, using WaitUntilIdle rather than a bare WaitForInputIdle. Second, under Wine the first tray icon creates a standalone notification-area window that grabs the foreground a moment later. That steals keys meant for Pelo's menu. I keep a NotificationAreaInUse member that adds the test's own icon before Pelo's, and I assert that the add worked. Then I bring Pelo's window to the foreground before minimising.

The include paths move to plain "TrayDriver.h" and "E2e.h". That probably needs a matching include-directory setting in the build, which still needs a look. The same SetUp steps apply to the TrayIconTest fixture. Member order matters here. Because the notification-area guard is declared before m_pelo, it is built before Pelo starts and destroyed after Pelo goes away. Separately, Pelo should only act on a minimise in WM_WINDOWPOSCHANGED, not WM_WINDOWPOSCHANGING, so a hide isn't undone while the change is still under way. The tests should pin down that after minimising, the icon is present and the window stays hidden, and that the restore path removes the icon again.